The encrypted-diary test no longer fits how the search index stores things. The index now packs its texts into segment files that sit beside its list file, so the test's check that the search word can be found plain somewhere under the program folder no longer holds for the index. Worse, once encryption is switched on, the test only confirms that the list file is sealed, so an unsealed segment would go unnoticed. The test also names the user's diary tree with a literal string that sign-in no longer uses. The test should prove that every index file is sealed.

Today the test builds a plain `DiaryIndex` over the user's diary tree and checks that `refresh()` reports two entries. It then checks that `filesHolding(Word, {env->programFolder()})` is not empty. That check took the index's plain texts as evidence that the search word sat unsealed on disk before encryption. Once the vault is on, it checks `looksSealed` on the saved entry and on `indexFile`, and nothing else in the index.

The index now keeps its texts in packed segments, stored as separate files named after the list file with a suffix. Packed bytes no longer hold the word as plain text, so the old program-folder check proves nothing about the index. I want two separate facts instead. First, the plain index must really hold the word, so I check that `plainIndex.search(Word, 10).entries` gives 2. Second, the word must still be findable plain where it lies unsealed, so I point `filesHolding` at `source.path()`, the plain diary the test works from. I am not trying to make the packed segments searchable as raw bytes; that would undo the packing for no gain.

After encryption is turned on, sealing only the list file is not enough. I list the list file's directory for files matching its file name plus ".*". I require at least one such file, so the loop cannot pass when there is nothing to check. Each one must pass `looksSealed`, and I use `QVERIFY2` with the segment's name so a failure says which file is still open.

The sign-in mode is now an enum with a separate anonymous folder, so the literal "userb" tree name gives way to the shared `UserTree` name. I use it for `diaryIndexFile`, `diaryTreeFolder` and `atRestOf`, which probably matches what the main form now passes when it updates the search index. The later sealed index, refreshed with the at-rest codec, should still report two entries and find the word in both.